When a user clicks a computer's login cell in the Wakedesk window and the Remote Desktop client starts but quits at once with an error, the user is told nothing useful. The wanted outcome is one error message box naming the client program and carrying what it printed on its error output. The same goes for the other places that start clients or a browser. Without this, a failed connection looks like a silent no-op, and users cannot tell a wrong host from a broken or missing client.

The Wakedesk tests so far run against a fake launcher that only records starts. The click on the login cell in `TfrmMain::colAction` writes the .rdp file from the template and hands it to the launcher. Nothing yet checks what happens when the real launcher starts a client that exits straight away. I expect the shared RDP path to raise a `platform::Error` for such a failure. That error text should say the Remote Desktop program failed to start, give the program name and exit code, and include its stderr, or say "找不到程序" when the client is missing. The window then has to show that error through the prompter as a single Error-icon message, not swallow it. Catching it where the other callers already do keeps the message the same everywhere. I should not add a separate check in each window.

For the Wakedesk test, I uninstall the fake with `platform::Launcher::install(nullptr)` so the real launcher runs. I point `ZANTRO_RDP_CLIENT` at a tiny shell script that prints "cannot resolve pc-a" to stderr and exits 2, then click the action cell of row 0. The test must pin three things: exactly one prompt, the Error icon, and text containing both "rdp-client" and the stderr line. I also assert the window title and `platform::applicationTitle()` both read "Zantro远程桌面", since the message box probably takes its caption from the application title. That needs the AppTitle header.

Cleanup matters. The environment variable has to be unset and the fake launcher reinstalled right after the click, before any assertion can return early. Otherwise later tests would run a real failing client. The launcher probably has to wait briefly to see the early exit, so the prompt must already be there when the click returns.